Page images get much weaker checking than headers do. When a page is read, only its home offset is checked up front. Its sizes are checked only later, if and when it is parsed. When an image is written, nothing is checked at all, so a bad image the engine builds or moves goes to disk and only shows up later as apparent file corruption. I want every image to pass the same field checks twice. On read, a failure is reported as corruption with a specific code. Before write, a failure is an engine bug and must stop the process.

Today PageCache::ReadSlot compares the image's home offset with the page's place and reports CHECK_PAGE_HOME_OFFSET on a mismatch. It leaves the stored size, the unpacked size and the slot size to ParseImage. Nothing on the write side looks at an image before it reaches the file. An image moved without being loaded is never parsed at all, so a wrong size in it would only be caught by the next reader, and that reader would blame the file.

I will put the field checks in one place in the page image code. It answers the first fault it finds as an optional CheckCode, and the write side is a thin wrapper that asserts it finds nothing. That keeps read and write from drifting apart, and it lets the reader report the exact code instead of aborting. The checks run in order. A slot shorter than a page header, too short to hold the fields, is CHECK_PAGE_SLOT_SIZE. Then comes the home offset. Then a slot that is not the stored size rounded up to 256, or that is larger than kMaxImageSize, is CHECK_PAGE_SLOT_SIZE. Last, a record area that starts past the stored size, or a stored size above the unpacked size, is CHECK_UNPACKED_SIZE. The records themselves stay with ParseImage. For images built from pages, BuildPageImage can re-parse the image against the page when whole-structure checks are on.

The header needs check_codes.h and file_header.h for the code type and the block constants. ImageSlotSize becomes constexpr so that it can appear in static_asserts elsewhere, for example that a page at its full estimate fits the largest slot. I also want static_asserts that kMaxImageSize is kMaxZone times kBlockSize and that kMaxSharedPrefix is 0x3F. ReadSlot switches to the new fault check. Each place the commit writes an image, both home slots and log blocks, still needs a look to add the write-side call with the right home offset.

Tests should feed ReadSlot images with a wrong home, a truncated slot, a slot size that disagrees with the stored size, an oversized slot, and a stored size above the unpacked size, and expect the matching code for each. A death test should confirm that writing a malformed image aborts.